When the console tool finishes a MediaTek-format firmware download, its output should close with the same banners that operators rely on. The first is a framed notice that tells them to reset or restart the module. The second is an info line confirming that the MTK download finished. The flash tool's runner should print only its start line, not a per-step "Downloading" call trace. An end-to-end check against the simulated module should guard this output.

The e2e suite already covers a MediaTek-format download that writes every image, and a failed download that reports its code. Nothing checks what the console prints at the end of a good MTK download, so the closing output can drift and no test will notice. The trailer is fixed-width. It starts with a 72-space blank line, then a frame of two spaces plus 70 asterisks, then "  Notice: Please reset or restart module!!!" padded to 72 columns, then the frame and blank again. After that comes the "[Info] MTK Plat: FW Download Finish" star banner between blank lines. The console code that prints this probably needs a look, to confirm it pads the notice to 72 columns and doesn't echo "[CALL]---->: Downloading" from the runner.

I'll add a test that starts modsim with --family mediatek and waits for port 3. It then runs RunConsole with PLAT_MTK on the AT port and expects a zero exit code. It builds the notice block from exact widths instead of hard-coded literals, so the padding is pinned down exactly. It also asserts that the "Downloading" call trace is absent, and checks that the simulator journal records "mtk: download begins". That last check proves the console really drove the loader rather than just printing banners.